Two places in the field output code each write their own JSON string escaping: the GeoJSON writer and the HTML map page. The map page's copy also escapes '<', '>' and '&' so an event name cannot close its script element. The copies can drift apart. I want one shared escaping routine that covers both uses, and output from both writers should not change.

Today the GeoJSON writer has a file-local appendJsonString in its anonymous namespace. It wraps cleanText(text) in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX. The map page has appendString, which is the same loop, except that it also turns '<', '>' and '&' into \u00XX. I will move the GeoJSON one out of the anonymous namespace and give it an insideScript flag. When the flag is set, those three characters join the control-byte branch. I will declare it in the geoJsonWriter header with a default of false, so the existing GeoJSON callers keep their exact output without any edits. I prefer a flag to two separate functions because the loop really is the same and only the escape set differs.

The map page then includes the header, and appendString becomes a thin call with the flag set to true. The comment explaining the "</script" concern moves to the header. Tests should pin two cases. A name with '<', '>', '&', a quote, a backslash and a control byte must come out from the GeoJSON text with '<', '>' and '&' left as literal characters. The same name in the map page must have those three as \u003c, \u003e and \u0026.